The campaigns area's cross-area entry points take every identifier as a bare Vb::Variant. Campaign, customer, contact and element numbers are therefore interchangeable at the call site, and nothing catches a swapped argument. DisplayResponse takes four variants in a row, customer, contact, campaign, element, which is especially easy to get wrong. AddParticipantsFromSet takes five loose parameters.

These entry points should state what each argument means, and a mixed-up argument should fail to compile. Both the stub implementation and the real implementation, along with their callers, should agree on the clearer signatures. Runtime behaviour should not change.

Today CampaignsFace forwards Vb::Variant arguments straight into AreaCalls::Call or AreaCalls::Record, calling toQVariant on each. The real Campaigns class overrides the same virtuals and passes them on to frmCampParticipAdd, frmCampElm, frmCampResp and frmCampBrowser. LastAttachedCampaign returns a null variant in the stub and the dialog's LastCamp in the real implementation. Because every number is typed the same way, the compiler can't tell whether frmCamp passes field("_Customer") where a campaign belongs. Elsewhere the codebase already wraps identifiers in CustomerNo and ContactNo, for example in ShowContact, and in Sales().NewProject. The campaigns face is lagging behind.

I'll use the typed numbers: CampaignNo, CustomerNo, ContactNo and ElementNo. I'll pass them by value, since they're small wrappers, and since call sites keep calling toQVariant on them, they probably expose it. For DisplayResponse the four identifiers travel together as one participation, so I'll group them into a Participation struct. The caption stays a separate argument. Callers can then use designated initializers and leave element empty, where frmCamp passes an explicit null element today. I'll bundle AddParticipantsFromSet's recordset, field names, caption and selection into a ParticipantSet for the same reason. The Documents and Integration areas get the same treatment in kontaktform. I'm keeping the response argument of BrowseResponses as a Vb::Variant because no typed wrapper exists for it yet.

The edge cases are the null defaults. Where callers passed Vb::Variant::null(), they now pass a default-constructed CampaignNo(), CustomerNo() or ContactNo(), or leave a struct member unset. That relies on a default-constructed number still producing a null QVariant through toQVariant, so the forms see exactly what they saw before. I still need to confirm that in the wrapper definitions. LastAttachedCampaign's stub returns {}, and the real one wraps LastCamp in CampaignNo, which should hold the same value as before. The header declaring CampaignsFace has to change along with the structs. frmCamp's GridMouseUp and NewClick need updating, and so does kontaktform's addNew. Any other caller of these methods, which a project-wide search will find, will break the build until it is converted. That is the point.

A test should check that each entry point delivers the same argument order and values to its form method as before. The checks are: customer, contact, campaign, element for DisplayResponse; set, selection, customerField, contactField, caption for DisplayFromSet. Unset members and default-constructed numbers should arrive as null QVariants. LastAttachedCampaign should come back empty when the dialog isn't loaded.